Copying a frame does not give a faithful copy of its items. Each copied item comes out at roughly the right place, turn and scale, but fractional positions can shift. Colour terms beyond the first are lost, along with the nine-patch grid, its on/off setting and the parent-clip setting. A duplicated frame should look exactly like the frame it came from. Every item should keep its exact fixed-point place, turn and scales, all eight colour-transform terms, its nine-patch grid and flag, and the clip it obeys. Without this, users have to fix every copied item by hand.

Right now `CopyFrameItemsFrom` builds each copy by passing the source item's fixed-point fields to the add call as floats, each divided by 65536. Only the place, angle, scales and `cxform[0]` go through that path. The round trip through float can probably drift for values such as 13/10 of ONE or an odd low bit in y. The other seven colour terms are never passed on. Neither are `useScale9`, the `scale9` rect or the parent-clip setting, so the copy falls back to whatever defaults a new item has.

I will leave the float-based creation call alone, since it still does the work of making the item. Once the copy exists, I will overwrite its state from the source with the fixed-point setters. `SetFrameItemInfo_fixed` gets the raw x, y, angle, scaleX, scaleY and `cxform[0]`. `SetColorTrans_Fixed` gets the eight terms. I am reading the even entries of `cxform` as the multipliers and the odd entries as the offsets, so I need to confirm that pairing against the setter's order. `SetUseScale9`, `SetScale9Rect` and `SetParClip(GetParClip())` cover the rest. Copying the raw values this way is simpler and more exact than rounding the floats more carefully, and it matches how the model already stores items. The skin-info handling that follows stays as it is.

The test should add an item to a frame and give it values that floats are unlikely to carry exactly: an x of 12.5 units, a y of 3 units plus 7, an angle of 30.25, scales of 1.3 and two thirds, and colour multipliers and offsets that differ from one another. It should also enable nine-patch with an asymmetric grid and turn parent clip off, because off is probably not the default. Then it copies the frame through `Edit_CopyFrame` and checks every field of the first item for exact equality. That includes all eight colour terms, checked by index so a swapped pairing shows up.